Drawing turned (rotated or scaled) sprites spends too much time on per-row bookkeeping rather than on sampling pixels. Every row pays for a floating-point estimate of where its run enters and leaves the texture, even when the whole run is plainly inside. Each bilinear pixel near the edges also goes through a general span kernel set up for a count of one. I want this per-row and per-pixel overhead cut while the drawn pixels stay exactly the same, because this path runs for every row of every turned sprite.

KeepInside narrows begin..end to the pixels whose column (a + i * d) >> 32 falls within lo..hi. It checks each candidate with the exact inside test against low and high. Today it always does the full work: for d == 0 it tests begin, and otherwise it computes real bounds t0 and t1 in floating point before settling them exactly. In the common case both ends of the run are already inside. Because the column moves one way along a run, every pixel between them is inside too, so testing inside(begin) and inside(end - 1) and returning at once is exact and skips the floating-point estimate. The same guard can return early on an empty run (begin >= end), which lets the d == 0 branch drop its own begin < end check. Once past the guard with d == 0, every pixel shares one column, so begin is outside and the run simply becomes empty. The behaviour stays the same, and the comment above the function should say this.

In WalkAlongRow, the edge-pixel bilinear path calls gfxspan::ScalarKernels().bilinearConst with a count of 1 to make a single texel. I would rather call a small inline bilerp, GfxBilerp, on the four texels directly. Its result has to match the kernel bit for bit, so it should be built on the same two-channels-per-lane lerp with round-to-nearest. That is why the span code's Lerp256 now forwards to a shared GfxLerp256 instead of keeping its own copy, so there is only one definition of the rounding.

Tests should pin down identical output for turned sprites. They should cover runs entirely inside, runs clipped at either end, empty runs, and d == 0 both inside and outside. They should also check that edge bilinear texels match the span kernel's result.